Appending a bookmark to an outline whose /Last names the end of a second chain, one that /First never leads to, can attach the new entry to that unreachable chain. Entries then vanish from what readers see. Every append, including several in a row, should land at the end of the chain readers walk from /First. The saved file should also be checkable: titles along the chain, whether /Last names its end, and the root's /Count.

Today LastChild trusts the parent's /Last whenever LastIsConsistent accepts it. That means it is an indirect child of the parent, has no /Next, and its /Prev's /Next points back to it (or /First names it). A chain P, L hanging off the same parent satisfies every one of those checks, yet readers never reach it from /First. The code is changing so that /Last is trusted only when it is the end this document's own last append recorded in Document::outlineEnds, still a child and without /Next. Any other /Last sends us down the /First walk with loop detection.

The test file I'm editing needs a way to inspect the saved result, so I'm adding ReadSavedChain here. It opens the file with qpdf and walks /First along /Next, using a seen set so a loop records "(loop)" and stops instead of spinning. It reports whether /Last is the same object as the walked end, and it reads /Count when that is an integer. With this, the test can append twice and pin the exact title sequence, /Last, and /Count. That covers the self-loop and the foreign-chain cases too.